The plugin has an External key setting, but hosts have nowhere to send a key. The processor offers only a main input and output, so anything a host routes in is treated as programme. I want a sidechain input that hosts can enable. It should be off by default and stereo when turned on, and should accept only a mono or stereo key. When it is on, its channels should key the compressor and must never be treated as signal or written to. With External key off, a connected key should change nothing, and with the bus off, processing should behave exactly as it does now.

Today the processor declares a single input bus and a single output bus, both mono or stereo and matching. In processBlock, every channel in the buffer is treated as the signal and handed to the engine, and no key is passed. The External key setting reaches the engine through readSettings, but the key has no source. The cause is simple: no key bus exists, so no host can route one in.

I plan to add a second input bus named "Sidechain". It will be disabled by default and default to stereo when enabled, and I'll expose its index as a constant so code and tests can find it. The layout check will keep the main rule as it is and also accept a key that is disabled, mono or stereo. It will refuse wider keys, such as LCR, quad or three discrete channels. A missing key must never make an otherwise unacceptable main layout acceptable.

The tempting shortcut in processBlock is to keep treating the whole buffer as channels and let the engine sort it out. That is wrong. JUCE lays the main bus's channels first and the key's after them. With a mono signal and a stereo key, using getTotalNumInputChannels would make the key's left channel the signal's right. Instead I'll take the main bus's channel count as the signal and point the key at the buffer's channels that follow it. For that I'll use the write pointers offset by the main count, as read pointers. I won't copy into a fresh AudioBuffer, because processBlock must not allocate, and pointers into the host's buffer cost nothing. This also means I must never write to those key channels. They belong to the host, and a test should prove they come back unchanged.

Whether the key is honoured is a question for the settings, not the processor. The engine receives the key channels and the settings, so with External key off the output should match an engine processed with no key at all. I'll check that directly rather than assume it. When the bus is off, the processor passes a null key with zero channels, and the buffer is the signal exactly as before, whatever External key says.

Other tests need to follow. The frame test's bus count becomes two, and it should check the key bus's name, its default-off state and stereo default, and that enabling all buses gives four inputs and two outputs. Its layout helper gains an optional key argument, defaulting to disabled. The allocation test should cover every main and key width, with M/S, External key and Delta on, over blocks of the prepared size, over-long blocks and tiny ramping blocks. The end-to-end render helper should be able to carry a key, padded with silence past its end and cut at the input's.

In this file I'll pin down two things. First, for each combination of mono or stereo main, mono or stereo key, and External key on or off, a processor fed a combined buffer must match an Engine given the main channels as signal and the key channels as key. With External key off, it must also match a keyless engine, and in every case the key channels must be untouched afterwards. The key will be a loud, per-channel noise unlike the programme, with the threshold low, so any leak shows. Second, with the key bus disabled and External key on, the buffer must still match an engine run with no key.